Today `quorlin-cli plan` can only run the usual heuristic calculation. There is no way to ask it for the optimising calculation, so scripts and tests cannot get a plan that is proven optimal, or at least bounded, without the GUI. I want `plan` to take `--optimal` to choose that calculation and `--time-limit S` to cap how long it runs. A bad or missing seconds value, or a time limit given without `--optimal`, should be a usage error (exit 2), and the usage text should list both options.

Right now `main` always calls `cli::CalculateJob(job)`. `ParseArguments` knows `--json` for both commands and `--codes` for `plan` only, and it rejects any other argument that starts with a dash as an unknown option. The optimising engine exists, and the cli report layer is getting `CalculateJobOptimally(job, timeLimitSeconds)` next to `CalculateJob`. `PlanOutcome` also gains `optimised` and `seconds`, so the JSON and text reports can say how the plan was made. The only thing missing is a way to choose that path from the command line.

I am adding `optimal` and `timeLimit` to `Arguments`. `timeLimit` starts at `tvx::bar::kDefaultOptimalTimeLimit`, taken from the optimal engine's header, so the CLI and the engine share one default instead of keeping a second copy here. Both options go through the same `parsed.command == "plan"` guard as `--codes`. On `show` they fall through to the unknown-option branch. `--time-limit` consumes the next argument. If that argument is missing, fails `tvx::IsWholeNumberText`, or does not give a `tvx::LeadingNumber` above 0, parsing fails with "--time-limit needs a number of seconds above 0". I reuse the number helpers from `common/number_text.h` rather than `std::stod`, so that trailing junk is probably rejected the same way as elsewhere. Writing the test as `!(x > 0.0)` also rejects a NaN.

The "goes with --optimal" check has to run after the loop, so that `--time-limit 5 --optimal` works as well as the reverse order. It sits after the missing-path check. Dispatch is a single ternary in `main`. Everything after it, JSON versus text output and the exit status from `outcome.ok`, stays the same. The header comment and the `Usage` text both need the new synopsis.

Tests should cover these cases:
- `plan FILE --optimal` produces a plan and exits 0.
- `--time-limit` works before and after `--optimal`.
- `--time-limit` with no value, with 0, with a negative value or with non-numeric text exits 2 with the stated message.
- `--time-limit 5` alone exits 2 with "--time-limit goes with --optimal".
- `show FILE --optimal` is reported as an unknown option.

The JSON output for an optimal run should reflect the new outcome fields. That depends on `PlanJson`, which still needs a look.